Printing in the ticket and chart previews relies directly on Qt's print support. Where that support is not available, for example on a build or platform without a print dialog, there is no usable path. The user should get a clear message saying that printing is not available and why, instead of a broken or missing dialog. Everything else about printing, including printing to a file, should keep working as it does now.

Today QtSeam::askPrinter takes a QPrinter directly. It sets the output file name from suggestedPath and the format to NativeFormat, then runs a QPrintDialog through execOwned. Every caller holds a std::unique_ptr<QPrinter>. That ties the seam, both previews and the recorder used in tests to QtPrintSupport, and nothing lets us report that printing can't be offered. I'll put a small Printer wrapper in ui/printer.h. It builds the dialog through makeDialog(owner, path) and returns null when printing is unavailable, with unavailableReason() explaining why. askPrinter then shows an exclamation message, "Printing is not available: …", and returns false. Otherwise it runs the dialog and remembers the folder as before.

Callers change too. TicketPreview and ChartPreview hold a Printer by value, with Resolution::Screen or Resolution::High. They paint through device(), a QPagedPaintDevice, and read outputFileName and printerName from the wrapper. RecorderSeam passes device() to choosePrinter and uses printToFile. Tests should cover two cases: when no dialog can be made, askPrinter returns false and shows the message; and the recorder's print-to-file path still yields the suggested file.